When the program starts with damaged or unreadable settings and refuses to go on, the working files left by the last session must stay on disk untouched. A later start that can read its settings can then still offer to recover those readings.

The DamagedSettingsAndPlacesOffTheScreen test goes through each kind of damaged settings file: a directory, a pipe, bad bytes, or an unreadable file. For the rows where the start is trapped, it only checks that the settings file itself is left as it was. Starting is now about to look at leftover working files so the previous session can be recovered. That makes a new risk: a start that gives up over its settings must not touch, truncate or use up tempdata.tst first. Otherwise the readings from a session that stopped on a full disk would be lost. The user would be stuck choosing between fixing the settings and keeping the data.

For trapped rows I plan to seed the folder with one 4-byte reading in tempdata.tst before launching. After the trapped start, I check that the file still holds exactly 4 bytes, with a message explaining why. Checking the size is enough to show it was neither emptied nor truncated. The seeding happens before the root skip for unreadable settings, so that skip is unaffected. I still need to confirm that the recovery code runs only after the settings have been read successfully.